Restoring the database from a backup is not all-or-nothing today. If the program dies, is killed, or the machine loses power while the backup is being copied over the data file, the user can be left with a half-written database: neither the old data nor the backup. A restore should only ever leave either the old database or the restored one, whole, at every moment. Losing the live data because a restore was interrupted is exactly what a backup is supposed to prevent.

As far as I can tell, `StelleDatenbankWiederHer(kopie, datei)` copies the backup straight onto the live data file. That most likely means the target is truncated first and then filled. Any interruption between those two points leaves a partial file on disk. For a small database the window is tiny, but for a large one it is real. Nothing afterwards can repair it, because the old contents are already gone.

I plan to have the restore write the backup into a temporary file next to the data file and then rename it over the target. A rename within one directory replaces the file in a single step, so at any moment the data file is either the old file or the new one. Copying with overwrite, or copying into the backup folder and moving from there, looks simpler but does not give that guarantee. The backup folder may sit on a different filesystem, where a move turns back into a copy. A kill after the temporary file is written but before the rename leaves a stray temporary file, and I need to check that this is harmless and gets cleaned up or ignored. The command that triggers the restore also has to make the program reread the restored database and then end, so that later writes from the running program do not overwrite it. That part is pinned by its own test elsewhere.

The test should really interrupt a restore. It builds a large database through `gespeichert`, using 200000 project entries so the copy takes measurable time. It forks a child that runs the restore and sends SIGKILL after delays from 0 to 30000 microseconds, so no cleanup code can run. After each kill it checks that the data file equals exactly `kDatenbank` or the new contents, and reports the size if it matches neither.